Every request rebuilds the User-Agent string from the device description, even though that description is set once at start-up and almost never changes. Transfers should reuse the device-derived headers. A changed device description must still show up on the very next request.

Today the no-argument userAgent() copies the whole DeviceInfo through deviceInfo() and formats the string again on every call. Since every transfer asks for the default headers, this is repeated work for a value that only changes on setDeviceInfo(). I want to cache the string, and later the prebuilt default header list, but caching alone would miss an update. So the header gets a counter, deviceInfoGeneration(), that setDeviceInfo() bumps under the same mutex. Anything derived from the description can then compare the generation it was built for and rebuild only when it differs. Using a counter rather than comparing DeviceInfo fields keeps the check cheap and lets other caches, such as the curl header list, key on the same number.

The cache lives under infoMutex(), so userAgent() formats from currentInfo() directly instead of calling deviceInfo(), which takes that lock itself. The generation starts at 1 and the cache's at 0, so the first call always builds the string. The test should send a POST and then a GET with the original description, call setDeviceInfo, send another GET, and expect the new agent on that last request. It should also check that the GETs carry no body or Content-Type left over from the POST.